When a tool reads its audio from standard input and the shell redirects that stdin from a file, an output (or log) named after that same file is truncated before any of it is read, so the input is destroyed. sonomorph, pcmpeel and burstpick should refuse this case, with the same "outputfile is the inputfile" error they give for a named input.

In sonomorph_run the guard only runs when both the input and the output are named. It calls same_regular_file on the two names and skips the check whenever the input is AUDIO_FROM_STDIN. So `sonomorph -o x.wav < x.wav` goes straight ahead, and opening the output empties the file the shell has already given us as stdin. The same gap is in pcmpeel_run and in burstpick's open_output_file, which covers both -o and -L. In every case the name alone is not enough: I have to compare the output name with the file already open as stdin. That is what names_open_file(name, stdin) is for. I keep same_regular_file for the named case.

Output to stdout still skips the check. Otherwise the error text and the exit status of 1 stay as they are. burstpick's input_name comment should now say that empty means stdin. I'll add a test that runs each tool, and burstpick -L, with stdin redirected from the output file. It should check for status 1, an error that mentions "inputfile", and the file's bytes left untouched.